The file plug-in that pages call can misbehave when a path is not a plain file. Reading a device such as /dev/zero, or the application's own descriptor of /dev/urandom through /proc/self/fd, never ends. Reading a FIFO that has no writer can hang and hold up unrelated calls. Dangling links, a home folder that is itself a symlink into a hidden folder, and paths with a trailing "/" also need checking. Each call should answer the way the operating system answers the same call, and no call should stall the application.

A page reaches the file plug-in through calls like plugin:fs|read_file, read_text_file, stat, exists, mkdir, write_text_file and read_dir, with an optional baseDir such as home. A read probably opens the path and reads until end of file. On an endless device that never finishes. On a FIFO with no writer the open itself blocks. If that happens on a shared worker, a dozen such reads could starve a plain read or a database command like db_pause_workflow. So the cause is not one bad path. Reads assume that whatever they open is a regular file that ends, and opening it is assumed never to wait.

The outcome I want is that a read of anything that is not a regular file fails at once with "read <path>: not a regular file". That includes /dev/zero, /proc/self/fd/N pointing at a device, and a FIFO. It has to come from the descriptor that was actually opened, not from a stat done first, because a separate check can be raced and, for a FIFO, the open is the very step that blocks. Opening without blocking and then checking the opened file's type fits that. A size cap would still tie up a worker on /dev/zero and would not help the FIFO. Other errors should keep the system's wording with "(os error N)".

The other cases should simply follow the system. A dangling link does not exist and stat gives ENOENT. mkdir on it gives EEXIST. Writing through it creates the target, so newtarget.txt then reads back what was written. A trailing slash on an existing file gives "Not a directory (os error 20)" on read. Writing "new.txt/" gives "open …: Is a directory (os error 21)" and must not create new.txt. I need to make sure nothing trims the slash or resolves the link first and hides these answers.

The home folder matters because the plug-ins take HOME when they are built. If HOME is a symlink into a hidden folder, relative paths under baseDir home must still land in the real folder. Some check on the resolved path, perhaps one against hidden folders, should not reject them. notes.txt should end up in .hid/home3. read_dir on the home should list notes.txt and work. Dot-entries the web engine creates there are filtered out in the page code, so they don't make the test flaky.

For the test I need a fixture on top of PluginWindow that makes a temporary area with .hid/home3 and a link hl to it. It sets HOME before PluginWindow::SetUp, and restores HOME and removes the area on teardown. The test opens /dev/urandom itself so the /proc/self/fd path names a descriptor the application really holds. It makes the FIFO with mkfifo and fires twelve FIFO reads without awaiting them. It then times a plain read plus db_pause_workflow on an unknown workflow, which should answer "Workflow wf-none is not running", and requires the total to stay under 1000 ms. Only then does it collect the twelve errors.

The test also needs fcntl.h, sys/stat.h, unistd.h and filesystem. Finally it checks the files on disk: notes.txt exists under .hid/home3 and new.txt was never created. The file error texts the test expects come from the plug-in itself, so they need to match the plug-in's messages exactly.